Focusing the edit by keyboard or from code goes through a deferred step that applies auto-select or restores the kept selection. It runs after the focus event, so code that sets the selection right after focusing can be overwritten. Auto-select should apply when focus arrives, and a click should still place the caret.

Today WMSetFocus guesses whether a click caused the focus by reading GetKeyState(VK_LBUTTON), and MouseDown also sets FFocusByMouse. It then queues AfterNative(anFocusEntered). That step later either selects all or puts back FKeptSelStart/FKeptSelLength, unless the focus came from the mouse. Because the step runs after the native edit has handled the event, it can replace a selection that other code set in between. The left-button guess is also fragile: a button held while tabbing suppresses auto-select.

I plan to call SelectAll directly in WMSetFocus, after the inherited handler, when GetAutoSelect() is true. That lets me drop the mouse flag, the MouseDown override and the anFocusEntered step. This works if a click that brings focus is handled natively afterwards and places the caret, collapsing the selection. I expect that but should confirm it.

Without AutoSelect, entry no longer restores the kept selection. I need to check that the native edit keeps its selection while unfocused; anFocusLeft still restores it when focus leaves. Removing the enum member renumbers anFocusLeft to 1, so any DoAfterNative overrides that handle anFocusEntered must be updated.

Tests should cover four cases:
- Tabbing into an AutoSelect edit selects all.
- Clicking into it leaves only a caret at the click point.
- A selection set in code right after SetFocus stays in place.
- A non-AutoSelect edit keeps its earlier selection.